During a run, each display refresh moves the 3D scene on one step, but the new frame does not reach the screen at that refresh. It waits in the frame buffer until the window next paints, whenever that is, so what is on screen lags behind the run. The frame should appear at once, at the refresh that produced it, in a single composition of the window together with the status panes (such as the elapsed-time text) set just before it. Updating the panes must not cost a second composition of the window.

Today `ShowNextFrame` advances the scene with `Render3D`. It then makes the context current and draws straight into the widget's frame buffer outside `paintGL`, with a `glFlush`. It sets `frameDrawn_` and calls `update()`. The widget runs in `PartialUpdate` mode so that frame survives until it is shown, and `paintGL` skips drawing once when `frameDrawn_` is set. `resizeGL` and `initializeGL` clear the flag. The point was that an OpenGL child makes every paint of the window compose all of it, so the frame and the pane texts set after it go out together. The cost is that the frame sits unseen until the window's posted update request is handled on a later pass of the event loop, not at the refresh itself.

I want the frame shown inside `ShowNextFrame` and the panes still carried along in the same composition. So I drop the out-of-band drawing. `paintGL` goes back to always setting the viewport and calling `DrawFrame`. `ShowNextFrame` calls `update()` and then delivers the window's pending `UpdateRequest` at once with `QCoreApplication::sendPostedEvents` on `window()`. That single paint takes along whatever else of the window is waiting, including pane text set just before. I do not use `repaint()`: when the window was composed a moment ago, Qt turns it into a later paint of its own, which is exactly the delay I am removing.

With the frame always drawn in `paintGL`, the following become dead: `frameDrawn_` and its resets in `initializeGL` and `resizeGL`, the `PartialUpdate` behaviour, the `MakeCurrent` branch in `ShowNextFrame`, and the `QOpenGLFunctions` include. `QCoreApplication` comes in. The header comment on `ShowNextFrame` and the member declaration change to match. The ordering contract flips: callers now have to set the pane texts before calling `ShowNextFrame`, not after. I still need to look at where the run loop updates the panes.

The test should put a label beside the scene and count `frameSwapped`. For each step it sets the pane text, then calls `ShowNextFrame`, and expects the count to have gone up by one right away. After a short wait that pumps messages, the count should still be the same, proving the pane rode along with the frame instead of causing its own composition.